The application title and the Failure/SilentAbort types sit in the UI layer. Non-UI code, such as the data module that names its database connection or the report header checks, has to include the whole UI application header to reach them. These pieces should be usable without depending on UI code.

Right now ledgora::ui::applicationTitle() derives the title once from QCoreApplication::applicationFilePath() through titleFromExecutablePath. It keeps the result in a static override that setApplicationTitle can replace. This file includes platform/ui/Application.h only so that configure() can call it for connection.setApplicationName. Nothing in it needs QMessageBox, the message sink or runGuarded. The title logic relies only on QCoreApplication, so the whole thing belongs in core. I'll move the title functions, and Failure and SilentAbort, into ledgora::core. Application.cpp keeps a using-declaration for core::applicationTitle and refers to core::SilentAbort in failureText and runGuarded.

Every caller moves at the same time: the startup call in runApplication, the login form, the report header check and its test, and the menu test's setApplicationTitle. The once-only derivation and the override keep their behaviour. A test should pin down that an explicit set wins, and that the connection gets core::applicationTitle(). While I'm here, I'll also reword the sansSerif8 comment to describe what the font is for.